When the update dialog's connection check runs on a system that does not allow this program to send ICMP echo requests, the user gets the generic check-error text. It reads as though the address were wrong. The system's refusal should get its own message explaining the remedy, separate from a bad address.

Today the dialog's button handler calls deviceAnswers and catches every std::exception the same way, showing kTextCheckError in red. The echo client already throws a distinct EchoNotPermitted when the system refuses its sockets. That case is lost in the catch-all, so the user is sent to fix an address that is fine. I want the sorting of outcomes to live beside deviceAnswers, not in the dialog. A small enum with DeviceFound, DeviceNotFound, AddressError and NotPermitted, returned by a checkConnection wrapper, can be tested without Qt. The dialog then just switches on the result. EchoNotPermitted has to be caught before std::exception. For NotPermitted nothing is known about the device, so the handler clears the result label and puts a new text in an error box, because the remedy is too long for the label. The handler sets Esegui_Ping to true only for DeviceFound.

Tests should pin all four outcomes with fake pingers. They should also use the real EchoClient with a socket factory that fails with EPERM for raw sockets and EACCES for the other kind, expecting NotPermitted. On the same refused client, a malformed address like 10.0.0.256 should still come out as AddressError. That checks the bad address is reported before any socket is tried, probably.